Loading a device description into a device object that has no standard definitions loaded is not exercised, so we cannot tell whether it still works. It should still load, resolve the device's own datatypes, and leave references to standard datatypes unresolved instead of failing. This matters for callers that skip the standard definitions.

The neighbouring tests load the model2 variables file into a device object and check what resolves, for example a direct value type of 8. They probably rely on the standard definitions being available. A caller can also use a bare IODeviceT, and then any record item that points at a standard datatype has nothing to resolve against. I want that case to degrade gracefully: loadXml still succeeds, and the unresolved item's typeName is simply empty. Rejecting the file or substituting a guessed type would be worse, because the device's own definitions are valid. The resolver code probably needs a look to make sure it tolerates the missing standard lookup without crashing.

The test should pin down several things. loadXml returns true with XmlDocumentKind::ProductDescription. The first StdVariableRef in the last VariableCollection still reports type 8. In V_Mode, record item 0 resolves to "UIntegerT" and record item 1 gets an empty typeName. The same file emits an "Array count too large" warning, so the test has to expect it with QTest::ignoreMessage. I also set eventIntervalMs to -1 on the bare device, which probably keeps periodic events out of the way.